The transfer progress window learns that the user has confirmed "放弃" only through a callback handed to its constructor. The replay control window works the same way. Both windows should report user actions as ordinary Qt notifications, so that owners and tests can connect to them the way they connect to any other Qt widget.

Right now TransferProgressDialog takes a std::function giveUp in its constructor and stores it in giveUp_. OnGiveUp asks the question through prompter_. If the answer is Yes, it sets abortRequested_ and then calls giveUp_ when the function is set. CReplayDlg does the same with a ReplayDlgHooks struct. This is a second mechanism beside Qt's own. It also forces every caller, tests included, to supply a lambda at construction time. I'll give the class Q_OBJECT and a giveUpConfirmed signal, which OnGiveUp emits. The constructor becomes explicit and takes only prompter and owner, and <functional> and <utility> are no longer needed. The null check goes away because an unconnected signal simply does nothing.

CSessionDlg::OpenProgress then connects giveUpConfirmed to transfers_.GiveUp(). The progress-dialog test connects the signal to its counter. The test should pin down that a Yes answer emits the signal exactly once and that refusing emits nothing. Since reject() gives up "the way 放弃 does, question first", it probably needs the same check.